The Butterworth low-pass ignores a gain set through SetFilterValues. When I store a new frequency and gain that way and then trigger a recalculation, for example by changing the sample rate, the low-pass keeps its old pass-band level. The high-pass handles the same sequence correctly. Both variants should apply the stored gain at the next coefficient calculation, so that a 6 dB setting gives a squared magnitude of 10^0.6 at DC for the low-pass and at Nyquist for the high-pass. The running filter and the analytic magnitude should agree. The two filters should not drift apart like this again.

SetFilterValues is documented to recompute the pre-warped frequency and the gain factor but neither the squared gain factor nor the coefficients. TCustomButterworthLowPassFilter::CalculateCoefficients seeds its running gain from FGainFactorSquared. After SetFilterValues, that field still holds the value from the previous gain, so the next recalculation scales the sections by a stale G². The high-pass probably derives G² from the current gain factor at calculation time, and that would explain why only the low-pass misbehaves. The real cause is that the two classes are near-copies that were written separately and have diverged.

The low- and high-pass differ only in the sign of the odd numerator powers and in where the section gain is measured. The second-order sections are (1 ± 2z⁻¹ + z⁻²) over (1 − C0 z⁻¹ − C1 z⁻²), and the first-order one is (1 ± z⁻¹)/(1 − C z⁻¹). For the gain, the low-pass multiplies in K² per section and K for the first-order stage at 0 Hz, and the high-pass does not. I could patch the one line in the low-pass, but that leaves two copies of ProcessSample64, ProcessSample32, MagnitudeSquared, Complex and CalculateCoefficients free to drift again. Instead I'll fold both into one class template parameterised on the pass direction. It carries a constexpr numerator sign, and CalculateCoefficients branches on a constexpr flag for the gain factors. G² is then always computed from the current gain factor, in a single place.

The concrete TCustomButterworthLowPassFilter and TCustomButterworthHighPassFilter stay as thin subclasses. They keep their public constructors and ClassName strings, so existing users and the final and automatable classes derived from them keep working. The template's constructor becomes protected and calls InitializeButterworth. I'll declare extern template instantiations for both directions in the header and instantiate them explicitly in the implementation file, so the out-of-line members compile once. The inline ProcessSample64 and the templated ProcessRun64 need a sign-generic section helper in place of ButterworthLowPassSection. I still need to check where that helper lives and generalise it to a sign template argument. The odd-order tail uses the sign constant directly.

Bit-exactness of the high-pass matters. Its coefficient was written as −2(K² − 1)d, and the shared form is 2(1 − K²)d. IEEE subtraction and multiplication are sign-symmetric, so these give identical doubles, and existing high-pass outputs should not change. N == 0 still returns early without touching anything. Odd orders go through the first-order tail in both variants. FOrder is still read once per call, so a retune from another thread takes effect at the next sample.

Beyond the header, the old per-class definitions in the implementation file go away. They are replaced by the templated CalculateCoefficients and the shared ProcessSample32, MagnitudeSquared and Complex. The MagnitudeSquared closed form also has to become sign-aware, because the numerator term (Cw + 2) becomes (2 − Cw) for the high-pass. I'll also update the SetFilterValues comment to say the next coefficient calculation uses both the frequency and the gain.

The test should build third-order low- and high-pass filters. Third order exercises the odd tail. For each filter it calls SetFilterValues(2000, 6) and then SetSampleRate(48000) to force a recalculation. It then checks MagnitudeSquared(0) on the low-pass and MagnitudeSquared(24000) on the high-pass against 10^(6/10) within a tight tolerance. It should also run the filters for a few thousand samples, feeding DC into the low-pass and an alternating ±1 sequence into the high-pass, and confirm that the squared settled output matches. That ties the runtime path to the analytic one, and with the old code the low-pass check fails.